The benchmark and the test suite each carry their own copy of the code that launches the srcpsim simulator on a free port, reads back the chosen port, and shuts it down when done. The two copies already differ, for example in how the simulator's stderr is handled. I want a single shared way to start and stop the simulator, so that a fix or a new option reaches both places.

Right now the benchmark defines a local Simulator struct around a QProcess. It discards stderr, starts applicationDirPath() + "/srcpsim" with "--srcp 0.8 --port 0 --exit-on-eof --quiet", waits for the first line and parses it as the port. On destruction it closes the write channel, waits up to 3000 ms, and kills the process if it has not exited. The test file has almost the same struct, but it takes the binary directory from builtBinDir(), picks "0.7.3" or "0.8" from the protocol version, and collects stderr into a Log buffer. I plan to move the shared part into one class, SimProzess, in its own header. Its constructor takes the binary directory and the mode-specific arguments. The port and exit-on-eof arguments, the port handshake and the shutdown are probably added inside it, so callers no longer repeat them.

I prefer this to keeping the benchmark's struct as the model, because the test needs stderr in Log while the benchmark wants it silent. So the shared class probably has to collect stderr, and the benchmark quiets the simulator with "--quiet" as it already does. The test's Simulator becomes a thin subclass that keeps Empfing, and it probably still reads Log from the base. The benchmark drops its QProcess include and keeps its own check that Port is greater than zero. Tests should confirm that both 0.7.3 and 0.8 modes still report a port, that Empfing still sees the logged lines, and that the process exits or is killed when the object is destroyed.